The report test for merging a batch's shards also checks a per-item failure line, the missing-shard error and the no-argument usage error. A failure there says little about merging. The test should cover only merging, and those other checks should live in focused tests.

Today ReportMergesTheShardsOfABatch runs a table of Case entries through RunCli. Only some of them are about merging: the combined totals line ("共 5 项：成功 4，跳过 0，失败 1，未完成 0") and rejecting notes.txt as "不是 mivora-cli run --json 的汇总". The other three check different things. One expects the failed item's line, "4\t" followed by the clip4.mp4 path. One runs report with only shard0 and expects "缺少分片的汇总" with the "（video）分片 1/2" detail. One runs bare "report" and expects "缺少必需的参数" with exit code 2. When any of these breaks, the test name points at shard merging, which misleads.

I will cut the table down to the totals case and the non-summary case. The shard0 and shard1 fixtures and the notes file stay as they are, since those two cases still use them. The per-item line, the missing-shard message and the missing-argument usage error should each probably get their own focused test, with the same exit codes and messages. I still need to check whether such tests already exist, so that nothing loses coverage by accident.